Tallying how many cells of a map hold each value today means decoding the whole map first. A file of a few bytes can declare gigabytes of cells, so that tally can exhaust memory. The counts should come straight from the file, matching what decoding would give.

Right now the only way to get the cells is DecodeMap, which builds every declared cell. SummarizeMap reads the header and the cells its stream describes. I want a counting routine next to them that walks the same stream without building anything:
- A plain byte adds one to its value.
- An escape adds its run length to the value after it, capped at the cells still declared.
- An escape cut off by the end of the file stops the walk.
- Whatever the stream never reaches goes to value 0. DecodeMap probably leaves those cells zero, and I need to check that it does.

Calling SummarizeMap first gives me the declared count. It also raises EFormatError for a file shorter than its header. Returning a std::array of 256 uint64_t counts needs the array include.

Tests should check that on small maps the counts equal a tally of DecodeMap's output. They should cover a truncated escape and a run longer than the cells left. They should also check that a tiny file declaring a huge map gives its count under value 0 without allocating the cells.